The station window benchmark carries its own copies of small measuring helpers: process CPU time, resident memory read from /proc, and a median over the timed runs. It also writes the line's radio profile inline. Other benchmarks carry near-identical copies that differ in small ways, such as the unit memory is reported in and what comes back when reading fails. We want every benchmark to measure CPU, memory and medians the same way, and to use the same line profile, so their numbers stay comparable and a fix to one helper reaches all of them.

Today the station window benchmark defines cpuSeconds over getrusage(RUSAGE_SELF), rssKiB, which scans /proc/self/status for VmRSS and returns kibibytes or -1, and median, which sorts a copy and picks the element at size/2, or -1 when the vector is empty. It also writes a profile file by hand: it opens the file with no check on the result, writes a JSON blob for band 433 at 434.000 MHz, then passes profile.fileName() to zomar-cli. The shared line bench header already carries that same profile text as kLineProfile, a writeProfile helper that takes a QTemporaryDir and returns a path, and its own median. The capture benchmark has its own variant of the RSS code, and the linktest benchmark its own variant of the CPU code. The capture one returns megabytes and falls back to 0, not -1, and the linktest one takes the rusage "who" as a parameter.

The cause is plain duplication. The helpers drifted apart because each benchmark grew its own copy. I want one measuring header in the bench namespace that holds cpuSeconds, rssMiB and median. The line bench header will include it and drop its own median. This file can then include the line bench header alone and reach everything through bench::. The `using namespace zomar` already in this file means bench:: resolves to zomar::bench.

I considered keeping this file's helpers and only deduplicating the profile. The point, though, is that CPU and memory figures mean the same thing across benchmarks. So the shared helpers have to win, even where they differ slightly. linktest calls cpuSeconds with RUSAGE_THREAD and RUSAGE_SELF, while here I call it with no argument. The shared cpuSeconds therefore probably needs RUSAGE_SELF as a default argument, and I have to confirm that when I write it. Memory moves from KiB divided by 1024 at the print site to a helper that returns MiB directly, which removes the conversion from the printf.

There are a few edge cases. The old rssKiB gave -1 on a read failure, which printed as a tiny negative MiB figure. The capture helper gave 0. Whatever the shared rssMiB returns on failure, the RSS line here will print that value, so I need to check that the chosen value is one I am content to see printed. median keeps the v[size/2] choice and the -1 for an empty vector, so the latency comparison s - c <= 0.6 behaves as before. With runs at least 1 the vectors are never empty anyway. The profile text should come out byte-identical, because kLineProfile matches what this file wrote, so zomar-cli program gets the same input.

There is other cleanup. sys/resource.h leaves this file, because the getrusage call moves out, and the shared header has to include it along with algorithm and vector. I keep <algorithm> and <vector> here, because std::max, std::max_element and the run vectors still use them. I should also check whether QFile is still used here after the profile writing goes; if it is not, its include can go too. The capture and linktest benchmarks switch to bench::rssMiB and bench::cpuSeconds in the same step, and their local copies go.

Nothing here has a unit test, so the check is to build all the benchmarks and run this one with small arguments, for example one run and one idle second. I should see that the zomar-cli median, the station median, the idle CPU percentages and the RSS in MiB print sensible values, and that the exit code still follows latency && quiet. A quick run of linktest_bench should confirm that thread and process CPU still differ as expected.